The SHA-1 routine carries its own copy of the big-endian Merkle–Damgård driver: looping over whole 64-byte blocks, padding the tail with 0x80 and the 64-bit bit count, and serialising the state words to bytes. This same framing is, or will be, needed by other big-endian hashes in the host code. I want SHA-1 to use one shared driver so the padding logic lives in one place. Digests must stay byte-for-byte identical.

Today snes_sha1_compute does all the framing inline. It runs s_block over each whole 64-byte block, copies the tail into a 128-byte pad buffer, and appends 0x80. It picks a 64- or 128-byte padded length depending on whether the tail is under 56 bytes. It writes length*8 big-endian into the last eight bytes and compresses one or two more blocks. Then it emits the five state words most-significant byte first. None of that is SHA-1 specific except the compression function and the state size, so duplicating it per hash invites subtle padding bugs.

I'll call a helper, hash_blocks_be, from host/hash_blocks.h, passing the initial state, data, length, s_block and the output buffer. The compression function then has to fit a common callback shape. So s_block's parameter becomes a plain uint32_t pointer instead of the uint32_t h[5] array form. The two are the same type to the compiler, but the pointer form reads honestly as a generic signature. How the helper learns the state word count (five here) needs checking against its declaration. Once nothing else here uses them, the cstring include and the memcpy may become unnecessary. I'll leave the include for now unless nothing else in the file needs it.

Tests should pin known vectors across the padding boundaries. The empty input checks the lone 0x80 block. A 55-byte input still fits the padding in one block, while 56 and 63 bytes force the second padding block. A 64-byte input exercises one full block plus a pure padding block. A long multi-block input such as the million-'a' vector rounds it out. The hex output via snes_sha1_hex should be unchanged.